The headless test platform cannot act as a game controller and cannot stand in for the player's settings folder. The game now takes controller input and, when installed, keeps its language marker and settings in the player's config folder. So scripted runs cannot show that a button or stick press moves the menus, that pulling out the controller lets go of everything, or where settings land on a first run. Tests need to script controller presses, holds, stick moves and unplugging, and to choose the config home, which defaults to none.

Today the headless platform scripts key downs and ups, typed text, close requests and At actions. These run in time order as the clock reaches them. Its options cover the program folder, the desktop size and whether an audio device is present, but nothing about where the player's settings live. The Platform interface is gaining a virtual UserConfigHome, and Program now finds its paths from both the program folder and that home. Without an override, the headless platform would fall back to whatever the base class does, and a test could not choose or clear the folder. I am adding userConfigHome to HeadlessOptions, empty by default meaning none, and returning it from UserConfigHome, so tests stay shut off from the real ~/.config unless they ask for it.

For the controller I am adding PadDown, PadUp, PadStick and PadUnplug as new script event kinds, run by the same loop as the rest. PadPress is a PadDown at `at` plus a PadUp at `at` plus holdMs, default 30, which matches the keyboard helpers. I am not making separate fake key events. Instead the events go through the shared PadKeys from pad_keys.h, the same code the real platform should use. Press and Stick take the key latches and give back a virtual key. That key goes into the input queue as a key-down, as a keyboard's would, and a result of 0 adds nothing. Unplug calls ReleaseAll. The header comment on event order has to name controller buttons.

Tests should check these things: a pad press reaches NextInput as the mapped key; a held button stays down until PadUp or an unplug; a stick move past its threshold gives one key. With a config home set, a first run should copy the shipped settings there.